The lens undistortion tests keep two copies of the same reference lens model: the parameter struct and the radial source-position formula. Both the plain undistortion test file and the every-target kernel test carry their own copy. The per-pixel comparison of every type against that reference is also run twice. Only one copy checks that a work buffer with an unaligned start is accepted, and it is not the one that runs on every target. I want a single shared reference model. The per-pixel comparison should live only in the every-target test, and it should also cover an unaligned buffer start.

Right now this file defines its own `Lens` struct and a `radialPosition` helper in an anonymous namespace. The helper computes the source position of a pixel in one of two forms. One is the plain form, k1·r² + k2·r⁴. The other, `perColumn`, builds the term from column and row pieces the way the buffered path does. The every-target kernel test has an identical struct and an identically shaped `position` function. `checkAgainstReference` here runs all six undistortion entry points, 8u, 16u and 32f in C1 and C3, with and without a buffer. It compares each pixel against a bilinear reference, and it is the only place that offsets the buffer by one byte to check an unaligned start.

The every-target test already does that per-pixel comparison for every type and every SIMD target. Keeping a second copy here only on the default path adds maintenance and nothing else. Any change to the reference formula would have to be made twice, in exactly the same float expression order. The map test compares with exact equality (`xr.at(u, v) == xs`), so the two copies could quietly drift apart.

I will move `Lens` and `radialPosition` into a shared test header in the `zaltest` namespace and include it from both files. The other file can then drop `position` and pull in `Lens` with a using-declaration. I could have kept the comparison here and dropped it from the kernel test. But the kernel test covers strictly more, because it runs on every target. Its version also guards the truncation to `x0`/`y0` with `inside`, so it avoids casting far-out-of-range source coordinates to int. This copy does not. So the copy to keep is clearly the every-target one.

The one thing this file checks that the kernel test does not is the unaligned buffer start. That has to move with the comparison. The kernel test should allocate `size + 1` bytes and pass `buffer.data() + 1` when buffered. Otherwise removing the comparison here loses that coverage. The shared `radialPosition` must keep the exact expression order of the current code. That means `x2 * (k1 + k2 * x2) + y2 * (k1 + k2 * y2) + x2 * (2 * k2 * y2)` for the buffered form and `k1 * r2 + k2 * (r2 * r2)` otherwise. Both callers compare against kernel output bit for bit, so even a reassociation would break them on some inputs.

In this file, `UndistortMap.RadialWithoutTangentialTermsAndFullModelOtherwise` still needs the model. It will refer to `zaltest::Lens` and `zaltest::radialPosition`, and its logic stays as it is. The remaining tests here cover the distortion-free copy that leaves the last row and column alone, the argument-check order with nothing written on failure, the tangential model, and the size query. They do not use the removed helper. The `<cmath>` include is still needed for the double-precision textbook check in the map test. I will update the file's header comment to say the per-pixel comparisons now run in simd_kernels_test.cpp, so nobody reintroduces them here.

After the move, the every-target undistortion check should prove three things on every target. Each type matches the shared reference pixel by pixel, with and without a buffer. The buffered run works from an unaligned start. The guards stay intact. The map test here should keep proving that the radial-only map equals `radialPosition` exactly and that the full model matches the textbook form. That shows the shared helper behaves the same as the copies it replaces.